The calibration-kit window tests create their scratch folder under a fixed /tmp path and delete it by hand in TearDown. They should instead use a scratch folder that follows TMPDIR and is cleaned up on its own. This should match the other fixtures in the test suite.

Right now CalKitWindowTest::SetUp calls mkdtemp on a hard-coded "/tmp/ql2-kitwin-XXXXXX" template, stores the result in dir, and TearDown calls fs::remove_all on it. That ignores TMPDIR, so test runs that redirect temporary files still write to /tmp. It also keeps cleanup by hand in TearDown. The other fixtures are moving to a QTemporaryDir member, so I'll do the same here: a QTemporaryDir named own, plus dir initialised from own.path(). The directory then exists before SetUp runs and is removed when the fixture is destroyed.

Member order matters. own must be declared before dir so that it is constructed first and dir reads a valid path. TearDown keeps only SetWindowDriver({}). I don't add an isValid check, which matches the sibling fixtures. Existing tests that use Path and Put should pass unchanged, which shows the folder still works. The file probably needs a QTemporaryDir include, unless a shared test header already brings it in.